The sources follow no single layout: some lines wrap early while others run long, and some short functions and case labels sit on one line while others do not. The whole codebase, this JPEG graphic file included, should be brought to one consistent formatting style with a wider line width. Behaviour must not change, so later diffs show only real edits.

In this file the condition in `ImageCreateMap` that decides whether `FBitmap` is rebuilt wraps onto two lines, checking width, height and format. The `CountBytes` initialiser in `WriteData` also spans two lines. Both fit on a single line under a wider column limit, probably around 120. So I only join them. The tokens, the order of the comparisons, the byte shifts and the little-endian count written before the data all stay exactly as they are.

This is a mechanical pass across the project, not a hand edit of one file. The same style also joins wrapped loops and lambdas in the tests. It splits one-line free functions and `switch` case labels onto separate lines, while short member functions inside class bodies stay on one line. That points to a formatter configuration change applied everywhere. The risk is anything that changes meaning, such as a lost brace or a reordered initialiser. I will check that every changed hunk only moves whitespace. The existing tests need no change in what they assert, and they should still pass unchanged as the check that behaviour is identical.